The broadcast-names test in the hostile-host suite reports the steps' processor time for each round. It does not weigh everything it sends. Announcements sent after the last full batch are never waited for, so the client may take them in a step that started with nothing queued, and that step is not counted. The printed totals then understate a round's cost by an amount that depends on timing. Every batch, including the short last one, should be weighed the same way. Reading the client's queue should also be shared between tests, not copied into each.

Today each round of the broadcast test sends names of many lengths and counts them into a batch. When the batch reaches 31 frames or 32 KiB, the test sends a "good" announcement, polls until the client's queue holds everything expected, and steps once. Because that step begins with messages already queued, `Client::Step` treats it as waiting and adds its time to `stepsMs`. After both loops finish, whatever sits in a partial batch goes straight to the fifty trailing steps. Nothing waits for those datagrams to arrive first. A step that starts empty and picks them up partway through is not weighed, so the tail of every round falls out of the figure the test prints.

The fix is to take the short last batch the same way as a full one. I am turning the batch-taking block into a local `takeBatch` lambda inside `round`. It returns false when the "good" announcement cannot be sent, so the caller can return an empty optional as it does now. The inner loop calls it when a batch fills. After the loops I call it once more, but only when `batch > 0`, so a round that ends exactly on a boundary does not send an extra announcement or add a step with nothing behind it. The lambda resets `expected` from the queue after stepping and clears `batchBytes` and `batch`, just as the inline code did. I could have dropped the inner call and relied on a single final flush, but then batches would grow past what the comment says the client's socket safely holds. That would risk drops, which the test works to avoid.

Both tests also define their own `queued` lambda that calls `GetSession()` and dereferences it without a check. `Step` already does the null-checked version inline. I am adding `Client::Queued()` to return the session's queued count, or zero when there is no session. `Step` will compute `waiting` from it, and both tests will call it in place of their local lambdas. The player-limit test's `takeBatch` keeps its behaviour: it polls until the queue reaches the batch size, prints how many are still missing, then steps until the queue is empty.

One edge case is the "dropped" message: it prints `expected - client.Queued()` after a failed poll. The queue could grow between the poll and the print, so the difference is only indicative, as it was before. With `Queued()` returning zero when there is no session, a missing session now shows up as a failed poll or an unmet condition, not a crash inside the test. I also want the parenthetical in the player-limit test's comment about unweighed steps to say "two or three" instead of "four".

Nothing else should need to change for this. The fifty trailing steps stay as they are, to let silent sessions expire, and the printed line keeps its format. Whether other tests in the suite reach into the client's event queue the same way is worth a look, since they could use `Queued()` too.

What the test should pin down is that every announcement sent in a round is queued before the step that takes it. That way `stepsMs` covers all of them, the short last batch included. The memory check against `ResidentBytes()` is unaffected. The round's timing figure should now be comparable between runs with different `every` values, whatever size the leftover batch happens to be.